The window-helper tool and the test-support sources don't follow the project's agreed formatting. Short `if` bodies sit on the same line as the condition. Case labels share a line with their statements. Trailing comments use two spaces before `//`. Some wrapped expressions are aligned differently from what the formatter now produces. I'd like these files brought into line with the current style so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The helper takes a command (`visible` or `move`), a class name and a caption, where `-` maps to null through `OrNull`. It looks the window up with `FindWindowA` and returns `kShown`, `kHidden`, `kNoWindow` or `kUsage`. `ParseCoordinate` accepts only a fully consumed base-10 value from -100000 to 100000. None of that needs to change. What is wrong is layout only. Several guards are written as one-line `if (...) return ...;`, and the namespace closer uses `}  // namespace` with two spaces. The continuation of the `SetWindowPos` ternary is aligned to a column the formatter no longer picks. The companion test-support source has the same issues in its `MessageName` switch, a trailing comment and a wrapped `CreateWindowExA` call.

I'd rather run the formatter over these files than touch them up by hand. Hand edits tend to drift from what the tool emits, and the next formatter run would just churn them again. Letting the tool decide, for example, where the `: kNoWindow` continuation lands keeps the result reproducible. The risk is accidentally changing logic while reflowing, so I'll check that every condition, bound and return value stays identical. That means the -100000/100000 limits, the `argc == 4` and `argc == 6` checks, and the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags.

No new tests are needed. The existing tests for the helper and the recording windows should pass unchanged, which confirms behaviour is preserved. Running the formatter again over these files should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.